The helper that fetches a component below a given one by a dotted path has a name that does not say the path is taken relative to the starting component. Callers should use a name that states this, so lookups like the marital-status page read correctly.

PayableGeneralCreditShare fetches the person's "burgerlijkeStaat" page by calling ComponentAtPath on the person return. It casts the result to CBurgerlijkeStaat and treats a null result as having no long-term partner. The same lookup pattern appears throughout the calculation code, for "persoon", "box1", "box2", "aftrek", and dotted paths such as "box1.eigenWoning" and "burgerlijkeStaat.samenwonend.eigenWoning". Each is resolved below the component passed in. The current name hides that these paths are relative to that component. I want every caller to use a name that makes this plain.

I mean this as a rename across all call sites, not a behaviour change. The null handling has to stay as it is, both for a missing child and for a failed dynamic_cast. So status == nullptr still leaves longPartner false. I still need to look for any remaining callers of the old name, and decide whether to keep a forwarding alias. A test should confirm that the payable credit share and TeruggaafHeffingskorting give the same amounts, with and without a partner page present.